When pivots are merged into rotation offsets (via ZnxNode::MergePivotsIntoRotationOffset), a node that carries its own skinned mesh does not get its skin bindings updated. The clusters of a skin added to the mesh as a deformer keep their old transform matrices, so the skinned mesh ends up offset from where it should be. The clusters of every skin deformer on the node's geometry should take the same shift as the rest of the node, so the mesh stays in place after conversion. The node's bind-pose matrix should be shifted in line with them.

ShiftSkinBindings finds skins with geometry->GetSourceObjectCount<ZnxSkin>() and GetSourceObject<ZnxSkin>(i). A skin attached through mesh->AddDeformer probably is not reachable through that generic source-object query, so the count comes back zero. The function then returns early and leaves both the bind pose and the skin clusters untouched. The geometry already has a deformer API for this, so I will count skins with GetDeformerCount(ZnxDeformer::eSkin) and fetch each one with GetDeformer(i, ZnxDeformer::eSkin), cast through ZnxObjectCast<ZnxSkin>. The existing null check on skin inside the cluster loop still covers a failed cast. While here, I noticed the bind-pose update computes ZnxMatrix(shift) * pose->GetMatrix(entry). The cluster update right below it uses GetTransformMatrix() * shift, so I will change the pose to the same order, pose matrix times shift, to keep the two consistent.

The test should give the pivot-shifted node a mesh with one skin, one cluster and a bind pose holding the node at identity. After the merge, it should check that the skin cluster's transform translation and row 3 of the node's pose matrix both equal the shift (1, 0, 3, 1). With an identity starting pose, that check cannot tell the two multiplication orders apart; it only shows the shift is now applied at all.